capture-printer has no way to ask it for help or for its version. Running it with --help either prints the usage on standard error and exits 2, or it makes a folder named "--help". The usage text also leaves out two things: the program runs until it is interrupted, and which exit codes it returns. Wanted: --help (or -h) and --version answer on standard output with status 0, wherever they appear on the line. The sibling tools should get the same behaviour, so scripts and users can rely on it.

Right now main only checks for a missing FOLDER: argc below 2, or an empty first argument. In that case it prints kUsage to cerr and returns 2. Anything else in argv[1] is taken as the folder, including "--help", "-h" or "--version", so the program would try to store captures under a directory with that name. Nothing asks for help, and there is no version output at all.

I'll add a small asksFor(argc, argv, name) that scans every argument for an exact match. That lets "--help", "-h" and "--version" answer wherever they stand, before any folder or port is looked at. This mirrors what the host program and plantdb are getting. Help goes to cout with status 0 because it was asked for. Version prints "capture-printer " followed by PREETIQUETA_VERSION. That macro probably has to be defined for this target by the build, which I still need to check. One side effect: a FAULT value that happens to be "--version" would now trigger the version output. That seems acceptable. I'll also refuse an argv[1] that starts with "-", because that is an option put first, not a folder to create. The refusal now names the problem ("no FOLDER given") before repeating the usage. Checking only the position-1 argument is deliberate, so the PORT and FAULT parsing stays as it is.

The usage text gains a "--help | --version" line, a sentence saying the program runs until Ctrl+C or SIGTERM and then reports how many labels it stored, and the exit statuses: 0 when stopped, 2 on bad usage, 1 when it cannot listen or store. A test should check that help and version go to stdout with status 0 and an empty stderr, including when they come after other arguments. It should also check that a leading "-foo" exits 2 and creates no folder.